The reading module still exports require_text, require_i64 and require_flag, but the command readers that used them are being restructured and no longer call them. These unused helpers should go, and the module should offer just the reading errors.

Right now the reading source defines three wrappers around the `Matches` take_text, take_i64 and take_flag getters. Each returns `missing_argument_error(id)` when the value is absent. The header describes them as helpers for values that must be present. The track reader used require_text for "event_name", and the batch reader used it for "file", but those parse functions are being dropped as the commands move to a different structure. After that the helpers are probably dead code.

I'll remove both the definitions and the declarations. I'll also update the header comment and the top-of-file comment so they mention only the error kinds and the reading error. `missing_argument_error` and the other error builders stay, because callers may still build that error directly. Before deleting anything, I still need to grep for any remaining require_* callers, such as the replays reader or tests. If a test calls the helpers directly, that test has to go as well. No behaviour test is needed beyond the build succeeding and the existing missing-argument error text staying unchanged.